Several test and benchmark sources each carry their own copy of the same small UDP helpers. There is one to open a loopback socket as a given user, optionally lending its port through SO_REUSEADDR. There is one to read back the bound port and one to send a datagram to 127.0.0.1. The copies already differ: some check that bind succeeds and some do not, and some support IPv6 while others do not. I want a single shared helper that these tests and the flood benchmark all use. Tests that check sender ownership should then build their sockets in one consistent way.

In this benchmark, Socket(uid, lend) switches the file-system uid with setfsuid so the kernel lists the new socket as that user's. It then restores the effective uid, optionally sets SO_REUSEADDR, and binds to 127.0.0.1 on port 0 without checking the result. PortOf reads the port with getsockname. Loopback builds the sockaddr_in that every sendto needs, and each call site writes its own reinterpret_cast. The unit test for the socket owner has a Bound that does nearly the same thing, plus IPv6 and a bind expectation. The Cwdaemon GUI test has a SocketAs that also does the same. The receiver stress test has a Client that never changes uid. So the same logic lives in four places, and it has started to drift.

The cause is that no support header exists for this, so each file grew its own copy. I'll create one under support, as udp_socket_as.h in the test namespace. It gets UdpSocketAs(uid, port, reuse) for the IPv4 case, which these call sites need; the IPv6 and v6-only variants the owner test needs still have to be settled in the helper. It also gets UdpPortOf(fd) and SendUdp(fd, port, data, size), which always sends to loopback. The benchmark always wants port 0, meaning any port, so every call becomes test::UdpSocketAs(uid, 0, lend). Once that is done, Loopback, Socket and PortOf go away, and so does the sys/fsuid.h include here.

I could have kept each local helper and just fixed where they differ. But the point of these tests is that the socket's owner and its reuse flag decide whether a datagram is accepted. One shared function makes every test build those sockets the same way. An alternative is a small class that owns the fd, but the call sites already handle raw fds: they push them into vectors, close them explicitly, and send from them by index. Plain functions keep that shape.

There are edge cases to keep. CheckCost opens thousands of sockets and stops at the first negative fd, printing errno. So the helper must still return -1 when socket fails rather than abort, and errno must still describe that failure when it returns. In StartFlood, when run as root, the child drops to nobody with setuid before opening its sockets. After that, geteuid() is nobody, and the setfsuid round trip inside the helper must stay harmless there. The port a probe socket got and then closed in Flood must still come back correctly from UdpPortOf. The text send in KeyText passes sizeof kText - 1 so no trailing NUL goes out, and SendUdp must take an explicit length for that to keep working. SOCK_CLOEXEC was set in the old benchmark helper. Whether the shared one keeps it needs a look, because the flood forks.

Other files change along with this. The socket-owner unit test swaps Bound and its lambda table for a declarative list of sockets to open per case. The receiver stress test uses UdpSocketAs with geteuid() and SendUdp. The Cwdaemon GUI test drops SocketAs and sends through SendUdp. The owner test loses its socket, fsuid and cstring includes, the GUI test its fsuid and cstring ones, and the stress test its socket ones. The build must put the support directory on the include path for the benchmark target too.

The benchmark asserts nothing, so it only needs to build and print the same figures. The unit tests are what should pin the helper down. A socket made as another user must be refused. An own exclusive socket, IPv4 or dual-stack IPv6, must be accepted. An own socket with SO_REUSEADDR must be refused as open to other users. A socket already closed must be refused. Binding must succeed in each case, and the port UdpPortOf reports must be the one the datagram arrives from.